The stylus tap tests still write an object's basic state straight through public members: the enemy's active flag and position, and the rider's position. Those fields are being taken out of the objects' public interface so that game code can no longer change them freely. Until these tests stop touching them directly, the suite will not build once the fields go non-public. The tests should set up the same scenes as before, with the enemy active, parked off-frame and then placed under a tap, and the rider ahead mid-frame. Their expectations must stay as they are.

The fixture for StylusBuildsTapTest prepares an enemy by setting enemy.flags to kObjectActive and parking it with enemy.x and enemy.y at -1000. It already sets health, inRange and onScreen through Inside(enemy), because those live in the actor's private state. The cases then move the enemy under a tap by writing enemy.x and enemy.y, with y negated because screen y runs opposite to world y. The per-control case resets it to -1000 after each control. The riding case builds a CActorRider and writes rider.x and rider.y directly. The base object's flags, coordinates, list id, kind and similar fields are becoming non-public. Other tests are moving their reads to accessors such as Flags() and Kind() and their writes to Inside(...), so every direct write here will stop compiling.

A test-only setter or a public constructor argument would widen the production interface just for tests, and that is what the encapsulation is trying to avoid. The file already reaches the actor's private fields through Inside, so I route these writes the same way: Inside(enemy).flags, Inside(enemy).x, Inside(enemy).y, Inside(rider).x and Inside(rider).y. That keeps the fixture uniform. It also means Inside has to expose the base-object fields as well as the actor-level ones, which probably needs a look in the test access support, since other tests now include it for exactly this purpose.

The chained assignment that parks the enemy, Inside(enemy).x = Inside(enemy).y = -1000, only works if Inside yields a reference to the real object and not a copy. Otherwise the enemy would quietly stay wherever it was, and the "out of the frame until a case places it" setup would break without any compile error. The same holds for the sign convention: y must still be stored negated, as -(hy - 100), -c.y and -(h / 4), so the positions stay the same.

No expectations change. The tests themselves pin the outcome: a tap on the placed enemy must still give KEY_5, a press on each control must still give c.walking with tapPressed at 0, and the menu and riding cases must resolve exactly as before. If they all pass, the new access path writes the same state the old public members did.